Hosts can destroy a plugin instance, and the circuit models it owns, away from the message thread. Today each circuit model is itself a juce::Timer that a pending oversampling change keeps running, so a tick can still fire, or already be running, while the model is torn down on another thread. Models are also built and run where no message manager exists, such as the command-line renderer and tests. Destroying a model from any thread should be safe: no tick may touch it once destruction begins, and the deferred oversampling switch must keep working as before.

CircuitModel currently inherits juce::Timer. parameterChanged hands *this to ModelFrame::sharedParameterChanged, which (re)starts the timer when NumOverSampling changes. timerCallback then polls frame.timerTick until the audio path is silent, applies the factor, and stops. start() also calls stopTimer. The JUCE timer base is meant to live on the message thread. If the owner is destroyed elsewhere, the timer base's destructor runs only after the derived CircuitModel is already gone, and a callback may be in progress at that moment.

I'll replace the inheritance with a member DetachableTimer whose lambda calls timerCallback. The processor needs the same class for its own polling. detach() stops the timer for good and waits out any callback already running. The CircuitModel destructor calls it first, so the timer is quiet before osIndex, frame or the stages are destroyed. Because ModuleModel now declares a virtual detachTimer, an owner can also stop every model's timer before it starts tearing models down. The member has to be declared last, after frame and renderingOffline, so its lambda never captures a half-built object. timerCallback becomes an override of the new ModuleModel virtual, and it stays callable directly from tests. isTimerRunning forwards to the member so tests can still query the timer. ModelFrame's signature changes to take DetachableTimer& in place of juce::Timer&.

Beyond this file, ModuleModel drops ActionBroadcaster and the juce_events include. Any caller that used CircuitModel as a juce::Timer needs a look. Tests should check three things. First, a NumOverSampling change starts the timer and a silent tick applies the factor and stops it. Second, destroying a model off the message thread while its timer runs returns cleanly with no late callback. Third, detachTimer followed by destruction is harmless, and calling detach twice, once from the owner and once from the destructor, is fine.